A receiver's recv can still lose events. Today a batch that a recv hands over counts as taken as soon as the next recv on that receiver starts. With two recvs in flight, the second one starting makes the first one's batch count as taken. If the first call is then cancelled, or its awaiting task gives up the result, that batch is gone. A batch should count as taken only once that call's result has actually reached a task awaiting it. For that, the Python bridge has to be able to tell a running body when its result was delivered, and not when it was cancelled.

Today spawn() makes an rt::CancelToken and wraps a heap copy of it in a capsule that is bound to the on_done done-callback. on_done asks settle whether the future, or a task awaiting it, gave up the result. If so, it cancels the token with the lock released, and otherwise it does nothing. A body can therefore learn that its result was lost, but it can never learn that the result arrived. That one-sidedness is why the subscription's Handover falls back to "the next recv starting means the previous batch was taken". That guess is wrong as soon as two recvs overlap.

The fix is to give the capsule more to carry. I'm replacing the bare token with a CallState that holds the token, a mutex, and a std::function for the "delivered" note. In on_done, the non-cancelled branch moves that function out under the mutex and runs it with the lock released, so it runs once, on the loop's thread. The cancelled branch cancels the token as before. The capsule pointer is now fetched before the branch, so a failure to get it returns null on both paths. free_token deletes a CallState instead of a token. I'm keeping the capsule name as it is.

The body needs a way to reach its own state. I don't want to thread a parameter through Work, so the pool lambda sets a thread_local t_call to the state around call->run() and clears it before deliver(). The new on_delivered(fn) reads t_call, returns false when it is null, which drops fn, and otherwise stores fn under the mutex. I could have made the note a virtual on Work. But the Handover code already works by reaching ambient per-call context, as it does with rt::CancelToken::current(), so a free function that follows the same pattern fits better. The mutex matters little in the usual order, because the body stores the note before its result is set. It still costs almost nothing and keeps the two threads from relying on that order.

Lifetime is the subtle part. The lambda captures the raw state pointer, but the capsule and its state are owned through the future's callback. If the future were dropped while the body runs, the state could be freed under it. So Call now takes a fourth reference, the capsule, and releases it along with loop, future and context: under the lock in deliver(), through gil::drop in the destructor, and leaked, like the others, when the interpreter is exiting. There is also an existing leak to fix: if PyCapsule_New fails, the heap token was never freed. Now the state is deleted explicitly. The token that spawn() passes to submit is copied out of the state first, which probably works because CancelToken is a shared handle.

Other files also need changes. The bridge header has to declare on_delivered and document its contract. Handover then stops clearing the kept batch in begin(). It keeps each call's batch under its own id and registers an on_delivered note that drops that id's copy, while the cancel callback gives that id's batch back. With this, a second recv no longer takes the first's batch as taken. The header comment on ordering needs rewording: a batch given back after the second recv started comes after what that recv reads.

Tests should pin down several cases. A normally awaited recv never gives its batch back. A task cancelled after its future got the result gets the batch back, and the delivered note never runs in that case. Two recvs in flight where the first is cancelled after the second starts must lose nothing. on_delivered called off a body thread returns false. A cancelled call never runs its note.